A Gantt view that only moves back and forth between days loses its painted bar insides too soon. The cache drops everything one picture did not use, so returning to the previous day lays every bar out again. It also paints an inside the first time it is seen, even when that bar never shows again. Paints should stay cheap when a user flips between two days, and bars seen only once should not be paid for twice.

Today each entry in GanttBarCache carries a bool used. sweep() erases every entry not used since the last sweep and clears the flag on the rest. inside() paints on a miss, so a new key costs a full paint into an image plus the scan for spills. That cost is more than drawing in place when the bar appears only once. And going from day A to day B and back evicts A's insides after the B picture. I am replacing the flag with an int counter, unused. sweep() increments it and erases the entry once it exceeds kKeptPictures, set to 3, so alternating between two days keeps both. On the first request, inside() only records an empty Entry and returns nullptr, so the caller draws in place. It paints on the second request, while the image is still null and the entry does not spill.

The header comments change with this: inside() is now also none the first time, the image stays null until the second picture, and sweep() marks the end of a picture. Tests should check that the first inside() call gives null and the second gives an image. They should check that an entry survives three sweeps without use and is dropped on the fourth. A spilling entry should keep returning null.